The test helper that acts on a modal window sometimes runs its action before the window is actually shown and active, so keyboard focus isn't settled and interactions are flaky. Also, when a check inside the action fails, the modal window stays open and the test hangs waiting on it. Both should be fixed so modal-dialog tests are reliable and fail cleanly.

SuFinestraModale polls every 10 ms with a QTimer. It proceeds as soon as QApplication::activeModalWidget() returns something, or when attesaMs runs out. A modal widget can be registered before it is visible and activated, so azione may run while focus is still moving and key or focus interactions hit the wrong target. I'll count the window as ready only when it exists, isVisible(), and isActiveWindow(). I'll keep the timeout branch as it is, so if readiness never comes the action still runs on whatever modal exists, or the "no modal window appeared" warning fires.

The second problem is that QTest check macros return early from azione on failure, so the dialog never gets accepted and its exec() blocks forever. After azione returns, if QTest::currentTestFailed() and the window still exists and is visible, I'll close it. I'll guard it with a QPointer, since azione may have deleted it. A QDialog gets reject() so exec() returns; any other widget gets close(). A test should pin down both cases: a failing check inside azione must not hang, and focus must be on the expected child when azione runs.